Object views (images, labels, buttons, paragraphs) are handed the whole runtime document just to paint, reload or measure. In practice they only need a code page and a way to resolve file paths. They should depend on a narrow interface, so they can be tested and reused without building a full document.

At present CPXRuntimeView passes its `document` (a CPXRuntimeDoc) into ReloadObject, MeasureObject and the per-object Paint call in PaintPage. The views then reach into it directly. Labels read `document.codePage`, and images call ImageFileHostPath(document, …) to turn a project file into a host path. That couples every view to the engine's document header and its whole state, when the views use only a couple of things.

The CObjectView virtuals, and every override, will take a `const CObjectServices&` that offers TextCodePage() and ImageHostPath(). The views include object_services.h instead of px_runtime_doc.h. This file then needs a member `objectServices` that implements the interface over the document, and the three call sites pass it in. I prefer a small interface to handing over a code page and a path callback separately, because buttons and paragraphs also load files, and one interface keeps the signatures stable as needs grow.

A test should check two things. First, an image resolves its path through the services and falls back to the broken-link placeholder when it cannot load. Second, a label with autoSize set measures itself using the code page from the services.